On Windows the tool mishandles non-ASCII input and long paths. Command-line arguments and environment values arrive in the ANSI code page, so Unicode paths get mangled. Output gains stray CR bytes, and paths past the classic length limit fail. The tool should behave on Windows as it does elsewhere.

Right now main builds its argument vector straight from argv. environment_variable reads std::getenv, which on Windows answers in the ANSI code page. The file helpers such as open_file, write_text's remove and rename, has_hidden_attribute and file_identity hand the path to the system as it is. Standard streams stay in text mode, so every line feed written becomes CR LF. I'll declare three helpers in this header: program_arguments, use_binary_stdio and system_path. On POSIX each is a pass-through. On Windows the arguments come from CommandLineToArgvW, falling back to argv if that call fails, and environment variables go through _wgetenv.

system_path only rewrites paths at or above 247 characters. It leaves alone paths that already begin with the \\?\ prefix. It makes the path absolute and normalises it, since the prefix turns off the system's handling of "." and "..", and switches slashes to backslashes. A path starting \\ becomes \\?\UNC\. If absolute() fails, the path comes back unchanged.

Every call site that touches the filesystem needs wrapping. Tests should check that UTF-8 argument bytes become the expected paths. POSIX-only tests, such as those needing raw non-Unicode bytes, git, links or permissions, should skip on Windows.